The rule "this symbol set takes its shapes from the font" is written out by hand in several places: ShapeRows, the grid cache, the mask builder and the command-line options. If a set is added or the rule changes, these copies can drift apart. That would load the font, and so need a GUI, in some paths and not in others. The rule should be stated once and kept consistent everywhere.

Right now ShapeRows decides whether it needs artFont(context) by testing for Ascii or All. SymbolMasks makes the same test before it adds ASCII masks. ShapeGridCache::matchingOf makes it to decide whether font name, bold and italic belong in the cache key. ConvertOptions::drawsText makes it too. These four copies have to agree. If ShapeRows skipped the font while SymbolMasks still built ASCII masks, the ASCII masks would be built from a blank QFont. If the cache key left out the font for a set that uses it, a stale grid could be reused. So I am putting a single inline predicate next to ShapeSymbolsName in the symbols header and calling it from every one of these sites. A method on a class would not work, because ShapeSymbols is an enum.

In ShapeRows the behaviour does not change. Blocks and Braille still get a default QFont, and Ascii and All still get the art font. In drawsText, symbols is an optional, so I have to check that it is engaged before dereferencing it. When it is empty the result is false. The old code already treated an empty value the same way, since an empty optional never compares equal to Ascii or All. A small test should check that Ascii and All use the font and that Blocks and Braille do not.